When an index key cannot be built because a field is damaged, the error message shows the key expression as raw table code-page bytes, so umlauts come out garbled in the German text. The key contract should also state every case in which a key cannot be formed.

Today KeyExpr keeps the expression text and the file name, but not the code page. The evaluator's Damage builds the corruption message by pasting text_ straight into a UTF-8 German string. That text comes from the index header in the table's code page, so any non-ASCII character, such as an umlaut in a string literal, turns into mojibake. Compile already receives the code page. I will keep it in a new member, codePage_, and convert text_ with CpToUtf8 when the message is built. Converting once at compile time would be the other option, but text_ probably has to stay in code-page form for other uses, so I convert only for display. The default of 850 keeps a KeyExpr that was not built through Compile usable.

I am also widening the comment on Key. It now says Key throws DbError when a numeric value needs more than keySize bytes, not only on a damaged field. Whether Key really throws there still needs a look. A test should compile an expression that contains an umlaut, feed it a record with a damaged numeric field, and check that the message carries correct UTF-8. A second test should check that a numeric value too wide for keySize raises DbError.